The main window does far too much itself. It remembers which logs are shown and the settings and outcome of the last load. It decides when following starts, stops or forces a fresh read. It handles a close that arrives mid-load, and it rebuilds the list of protected files. All of this is tangled with widget code, so none of it can be tested or reused without the whole window.

A failed load also restores the file-name box and values from copied widget text rather than from the pass that is still loaded. I want this bookkeeping pulled out of the window, with no change to what the user sees.

Today `MainWindow` owns a `LoadCommand` by value, a `FollowCommand*`, `m_loaded_paths`, `m_last_settings`, `m_last_outcome` and `m_close_after_load`. `LoadLogs` does everything in one synchronous call. It stops following, empties the frame model and forces `complete_lines_only` when following. It runs the load and, on success, records paths, settings and outcome before calling `FinishLoad`. It honours a pending close, then restarts following or unticks the action. `SetFollowing` starts the follower and reloads when the last line was open. `OnMustReload` reloads. `LoadedFiles` recomputes the protected log and report ids. `OpenChosenPaths` snapshots the file name, tooltip and first two values so it can put them back if nothing could be read.

I am moving the state and the decisions into a `LoadSession` that already exists in `ui/load_session.h`. The window keeps only the view. The session signals `Starting`, `Finished(report, keep_view)`, `Grew`, `FollowNote` and `CloseRequested`. The window reacts to these. `OnLoadStarting` remembers the current entry in `m_entry_before_load`, empties the model quietly and updates commands. `OnLoadFinished` restores the count and the entry and runs `FinishLoad` when frames were replaced. A reload (`keep_view`) keeps the remembered entry and channel -1, and a new log gets entry 0 and channel 0, as `Reload` and `OpenChosenPaths` did before. Messages are shown as before.

I considered keeping the snapshot-and-restore in `OpenChosenPaths`, but that only works when the load finishes inside that call. It also duplicates state the session already has. Instead, `ShowUnchangedPass` rebuilds the view from what is still loaded. The file-name box comes from the session's first path, and the values come from `OnFrameSelected` on the current index, or are cleared when no entry is selected. The old code restored the tooltip explicitly. I still need to check that `OnFrameSelected` probably refreshes it through `ShowLogName`, and to check the case where no entry is selected. Following that ends with a failed load, or with a load of several logs, now just unticks the action when it is checked but the session no longer follows. I expect the restart rule itself to live in the session.

Closing mid-load becomes `CancelAndClose` on the session. The window closes when `CloseRequested` arrives, replacing `m_close_after_load`. A normal close stops following through `SetFollowing(false)`. `SetFollowing(true)` returns false when following cannot start, and the action is unticked under a signal blocker as before. The reload for an open last line presumably moves into the session; that needs a check.

Other parts need to follow. The header drops `m_loaded_paths`, `m_load`, `m_follow`, the last-load fields, `LoadedFiles` and `OnMustReload`. It gains `m_session` and `m_entry_before_load`. The inline accessors `Follower`, `IsLoading`, `SetProgressDelay`, `LastProgressText` and `ProgressWindow` move into the source, because they now go through an incomplete type. `ImageActions` and the CSV export take paths from `m_session->Paths()` and protected files from `ShownFiles().Protected()`. The session is created with `new` and must be parented to the window, so its constructor should pass `window` to `QObject` instead of `nullptr`.

Tests should pin down that:
- a reload keeps the entry shown and the chosen channels;
- opening a new log shows frame 0 and channel 0;
- an unreadable log leaves the file name, tooltip and values of the previous pass;
- closing during a load cancels it and then closes the window;
- a failed load unticks Follow;
- Reload and Follow enable only with one or more paths, and Follow only with exactly one;
- image saving and CSV export still refuse to overwrite a shown log or its report.